The report-database benchmarks (BM_ReportDb, BM_ReportDb_Floor, BM_ReportDb_Paired) currently count the one-time creation of the lines database inside their timed work, which skews what they report. The numbers should reflect only the report runs themselves, so comparisons between the benchmarks are fair.

Each benchmark loops over state and calls MasterDetailPdf or PlainQueryPdf. Those helpers probably reach the data through LinesDatabase::Get(), which seems to build the database lazily on first use. That means the first timed iteration of whichever benchmark runs first carries the cost of setting up the database. The cost lands on that one benchmark and not the others, and the paired benchmark's split between master-detail and plain timings can tilt the same way. The simplest fix is to call LinesDatabase::Get() once at the top of each benchmark, before the loop. Calling it from all three, and not only the first registered one, keeps each benchmark correct when run alone with a filter.

I should still check that Get() really memoises and is cheap on later calls. If it is, the repeated calls cost nothing. There is no real test here; the check is that first-iteration times stop standing out from the rest.